The consult page's catalog grid comes back from the factory typed as a plain QTableView. The window and its tests therefore cannot reach what the grid class the catalog actually uses adds. The factory, the window's grid member and the tests should all carry that concrete grid type, so callers can use its behaviour without casting.

Today the catalog header forward-declares QTableView, and createCatalogGrid returns a QTableView*. The window stores cdsgDatos as a QTableView* as well. The header's own comment says this factory is the one place that decides which grid class the catalog uses. Even so, callers only ever see the base type, and any feature specific to the grid needs a downcast. I'll make the factory return grid::TClientDataSetGrid* and include "grid/client_dataset_grid.h" in place of the QTableView forward declaration. The window header can keep a forward declaration of kvo::grid::TClientDataSetGrid for its member.

Narrowing the type this way keeps the factory as the single point of choice. Casting at each use would spread a hidden assumption around. The factory's definition probably needs its return type adjusted, and it needs checking that it really builds that class.

The window is also gaining a retrieval object that drives tvDatos. That is why the startup test stops expecting a null tree model and checks for zero rows, and it also pulls in the grid header. A test should pin that cdsgDatos is the concrete grid type once the window is built.